The delivery worksheet grid offers no right-click menu, so clerks have to know the keyboard shortcuts. Once a column width has been dragged, there is also no way back to the fitted widths. The grid should get a context menu offering copy, paste, undo, redo, delivery as ordered, and a way to restore the fitted column widths. That restore has to persist after the window closes.

Right now the tab hands the remembered widths to m_fgList in showRemembered. rememberWidths saves them whenever rememberedWidths() is non-empty. If the clerk restores the fitted widths, the grid's remembered set becomes empty, and that empty set is never saved. The old widths would come back on the next open. So the tab needs to hold the widths it was shown (a QHash<int,int> member) and save whenever the current set differs from it. That check also skips a needless save when nothing changed.

The menu belongs on the tab rather than in the view, because "as ordered" is the tab's button. I'll add a private helper that takes cmdAsOrdered and builds QActions with Qt::ActionsContextMenu. The key labels are text only, because the shortcuts are bound already. The frozen view covers the left edge, so it needs the same actions. A test should check that both views carry the actions and that restoring the widths and closing the window persists the empty set.